The XML resource loader builds a dialog template from a file's dialog no matter what font size or how many controls the file gives. A font size of 0x7FFF (32767) makes the dialog manager believe no face name follows, so every control is read two bytes off. Other out-of-range sizes are just as wrong. More than 65535 controls wrap the template's WORD count. A file's dialog with a point size outside 1..72, or with more controls than a template can count, should not be built. It should be refused like a missing dialog, and the limits should be covered by tests.

Today ReadDialog reads "fontsize" into an int that defaults to 8. It then casts the value straight to a WORD for wPointSize, and it returns nothing. It also pushes every "control" child into dialog.controls with no limit. LoadTemplateFromFile calls it and goes on to build the template whatever came back. So a file can ask for any point size and any number of controls, and the only check that could catch either is the dialog manager's own reading of the bytes.

There are two causes. A point size of 0x7FFF is the template's marker for "no face name follows." When the file asks for 32767, the loader still writes the face name, and the dialog manager then reads each control from the wrong offset. A value like -32769 probably lands on that same WORD once it is truncated. Zero, negatives and large sizes make no sense for a dialog font either. The control count is a WORD, so 65536 controls wrap to zero and the dialog comes up empty, with trailing data the manager never reads.

I want ReadDialog to return BOOL and to return FALSE as soon as either limit is broken. LoadTemplateFromFile then returns nullptr, which is exactly what it already does when the section is missing or a _com_error is thrown. I considered clamping the size or silently dropping the extra controls. Either one would build a dialog the file never described, so refusing the dialog keeps the outcome honest and uses a path that already exists. The bounds are 1 and 72 for the point size and 0xFFFF for the controls, kept as named constants beside ReadDialog. I check the count inside the enumeration loop, before reading each further control. That way a huge file stops at the first control past the limit instead of being read in full first, and the loop stays linear. The point-size check belongs right after ExchangeInt and before the WORD cast, so the cast only ever sees values in range. I should look at whether any other caller of ReadDialog relies on it returning void.

The edge cases are both ends of each range. Sizes 1 and 72 must build, while 0, 73, -1, 32767 and -32769 must not. Exactly 65535 controls must build with cdit equal to 65535, and 65536 must be refused.

The tests load a one-dialog XML file through a small helper. For each size, they assert whether LoadDialogTemplate returns a template. When it does, they create the dialog with CreateDialogIndirectParamW and check that the button caption reads "OK", which proves the controls were laid out at the right offsets. For the control counts, they assert whether a template is built and, if so, what cdit holds. They also time the load so that a quadratic loop would show up.